The watched-post list always reads and writes posts.txt, sizes.txt and postnumbers.txt in the one global data folder, and it cannot be pointed anywhere else. That makes it awkward to test against a scratch folder and to run with a different data location. The owner should be able to choose which folder the list keeps its files in, the same way other parts are now handed what they depend on.

Today WatchedPostList has no notion of where its files live. The helper watchedFiles builds its FileGroup from the global dataFolder(), and load() and save() both go through that helper. Other classes are moving to explicit dependencies: ComposeController now takes a SettingsStore, MessageBoxes and a DataFolder, and HelpWindowKeeper takes a DataFolder too. The list should follow the same pattern. I'll have the constructor take a const DataFolder reference, store a copy in m_folder, and have watchedFiles take the folder and use folder.path(). Keeping a copy instead of a reference means the list does not depend on how long the caller's folder object lives. Only the source of the path changes. The file names, the journal name and the rule that drops postnumbers.txt when baselines are not kept all stay as they are.

Every place that constructs WatchedPostList needs a look, because the folder becomes a required argument and the old parent-only call no longer compiles. The header comment also needs to say the files live in the folder the list is given. A test should create the list on a temporary folder, save, and check that the three files show up there and load back the same. A second list on another folder should see none of them.